When a combo box shows translated item labels, saving writes the translated text to the file instead of the stored value, and loading such a file fails to reselect the item. Saved files should keep the untranslated values so they round-trip across languages.

Today controlText returns currentText() for a QComboBox, and setControlText looks the incoming string up with findText. That works only while the displayed text and the text the file keeps are the same. Once items show a translated label, saving writes the translated label. Loading a file that holds the original wording then finds no match, so the index stays put. Some combos also carry their stored string as item data. For those I should read currentData() when it is valid and fall back to currentText() otherwise. On load I should try findData first and then findText. This keeps untranslated combos and older files that hold display text working.

I am not adding a separate mapping table, because the item data already sits on each entry. The fallback order matters. An editable combo with free text has no data, so it still goes by text. One open question is whether the places that fill these combos actually set the data to the untranslated string, and that still needs a look.

A test should check that saving a translated combo gives the stored value and that loading that value selects the right index. It should also check that a plain combo still round-trips by its text.